A data field that refers to another component, such as a dataset field or a lookup source, never learns when that component is freed, so it can keep a dangling pointer. Fields should be told of such removals through their controller, and nothing should be told once the controller itself is gone.

Today a TcxCustomDataField reaches its controller through its list, but it has nothing it can give to a component's FreeNotification. Fields are plain TObjects, not components, so they cannot receive Notification themselves. The controller already has a ComponentRemoved hook that fans out to every field. What is missing is a TComponent that owns nothing and only relays opRemove to it. I am adding TcxDataControllerNotifier for that, plus Field::Notifier(), which returns the controller's notifier, or nullptr when the field has no list or controller. I prefer one notifier per controller over one component per field. It keeps fields lightweight, and each field's ComponentRemoved already decides whether the freed component was its own.

The relay skips the notifier itself and skips the call while the controller is Destroying, so teardown does not walk half-freed fields. The notifier probably has to die with its controller, and whether the controller already exposes Notifier() and Destroying() in the needed form still needs a look. Tests should pin three things. Both fields hear of the removal. The field that was watching clears its pointer. A component freed after its controller is gone tells nobody and does not crash.